The moving average always reserves a two-second history at whatever rate it is prepared for. The tape effect is gaining oversampled saturation stages whose dynamic shelves run at multiplied rates but only ever need about 20 ms of window. Preparing them wastes a lot of memory for nothing. Owners should be able to cap the longest window the history must hold.

Right now MovingAverage::prepare sizes maxSize from a fixed 2.0 × sampleRate. It also sizes the two-channel buffer to match, then re-applies lengthSeconds. For the new shelfUp stages in Tape, prepared at sampleRate × (2 << i), that means a two-second double history per channel at several times the base rate. Yet those shelves use a window of at most 20 ms. I add a maximumSeconds member, defaulting to 2.0 so existing users keep today's sizing. prepare reads it in place of the literal. A setter clamps the value to 0..2 with jlimit. The cap is a configuration value that only takes effect on the next prepare, so it stays separate from the window length that setSize applies.

Tape sets 0.05 s on each shelfUp meanSquare before preparing it, which leaves headroom over the 20 ms window. There are edge cases. A cap of 0 still gives one sample, because roundedSamples has a lower bound of 1. A requested length above the cap probably gets limited by setSize to maxSize, and I still need to check that. A test should confirm that the default behaviour is unchanged, that a 0.05 s cap at a high rate yields the expected maxSize, and that a requested length longer than the cap is handled sanely.